The decode-to-screen benchmark has fallen out of step with the background video decoder. The decoder now keeps its pictures' memory in a small set of reusable buffers (one shown, one finished and not yet taken, one being made), so the benchmark's decode and raw-conversion calls, which still hand over a single byte array, no longer match and would measure a memory pattern the program no longer uses. The benchmark should build against the decoder again and time it with the same picture memory the live decoder thread uses. Its synthetic camera-like test image should also come from a shared place rather than a private copy.

The benchmark's runCase keeps a tjhandle, a scratch vector and a QByteArray named pixels, and passes them to SDLBackgroundDecoder::decode and convertRaw for its "ours" timings. Those functions now take a PicturePool& instead of a QByteArray&, and canvas now takes a picture from the pool. So the QByteArray no longer fits, and I need a pool here. I construct it as PicturePool pixels(3), the same size as in the decoder's run(), where the comment gives the reason: one picture shown, one finished and not yet taken, one being made. With the same count, the benchmark reuses buffers the way the program does. A one-buffer pool would probably make the timing differ whenever a QImage made from it is still held, for example `made`. The call sites themselves should need no change, because they already pass the variable by name. I still want to check that every use of pixels in runCase goes only through decode and convertRaw, and that nothing treats it as a byte array.

The specimenLike helper builds its image from blurred random noise, forty anti-aliased circles and Gaussian grain. I am moving it to a shared benchSpecimen(w, h) in a bench support header, probably so that other benchmarks can time the same kind of picture without keeping copies that drift apart. main now calls it for the 1920x1080 and 3840x2160 runs. The new header must produce the same image so that results stay comparable, and the bench build needs to find it on the include path.

No new assertion belongs in the benchmark. The property that matters is that a steady 4K stream maps no new memory once the first pictures exist. The decoder test aSteadyStreamMapsNothingNew pins that down by counting the thread's minor page faults with mallopt's mmap threshold set to 2 MB. The benchmark only has to compile and keep timing the real path.